The lock controller's constructor and destructor are one-line bodies that sit in the source file, away from the declarations and comments describing them. As part of a wider cleanup of the common library, trivial members like these should be readable right where they are declared, with behaviour unchanged.

Today the header only declares the constructor and the virtual destructor. The source file defines them. The constructor moves the path into `filepath` and touches nothing on disk. The destructor calls `VelkLockController::unlock()` with the class name spelled out, so a subclass override is never dispatched during destruction. Both bodies fit on one line, so I am defining them inline in the class, as I am doing for `Logger`'s constructor and level helpers. The header then needs `<utility>` for `std::move`, and the source file drops its own include and the two definitions. I keep the qualified call in the inline destructor so it still runs the base unlock.

`unlock` stays in the source file. That matters because the inline destructor depends on it being callable when nothing is held. It is reshaped there, but it still does nothing harmful when `fd` is negative: it only releases the lock when `fd` is non-negative and `lockFlag` is set, only closes `fd` when it is non-negative, and it resets the state afterwards. Since the class is exported, inline members are compiled into callers, so anything that links against the library needs a rebuild. A test should check three things. Constructing a controller creates no file. Destroying one that holds the lock releases it, so a second controller can lock. Destroying one that never locked does nothing.